Some sources, among them the translations code and the window-language test, do not match the project's clang-format style. Continuation operators, wrapped fprintf arguments and long brace lists are laid out by hand. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In isEnglish, the `|| primary == QLatin1String("POSIX")` continuation is indented by eight spaces. It does not line up under the start of the returned expression the way the formatter aligns operands after `return`. In the CTranslations constructor, the fprintf warning about Qt's missing own translation packs the format string and its arguments onto two hand-wrapped lines. When a call overflows, the formatter wants its arguments aligned after the open parenthesis. So I will put stderr, the two-part string literal and the pair of qPrintable arguments each on lines of their own. The trailing `// notr` comment on the POSIX line then has to be re-aligned.

This is whitespace only. The literal pieces concatenate to the same message, and the comparisons and their order stay as they are. The sibling test's environment and case tables get the same one-element-per-line treatment. The real check is that running clang-format over these files leaves nothing to change and that the existing tests still pass unchanged. No new test is needed.